Removing an item trusts what the scan saw, and that scan may be half an hour old. A worktree can be removed even after git has locked it, after it has been unregistered, or after a detached HEAD in it picked up commits that no branch holds. A path the user has since marked never to be touched can still be removed. If the hub and a clean-up remove the same worktree at the same time, both can report success. An item whose path is already gone shows up as a raw "No such file or directory" failure. Removal should check again against the current state, refuse what has become unsafe, and report already-gone items plainly.

Today the header exposes only perform, which returns an optional error string. It refuses PathGuard paths before touching anything and drops the size-cache entries after each attempt. It does not consult Exclusions at removal time. For a worktree, the scan's verdict is the last word. An already-missing path falls through to the filesystem error, which the tests currently expect as "gone: No such file or directory". A single optional string also cannot tell a real failure apart from "nothing was there", and the clean run wants to treat those differently.

I want attempt to return an Outcome of Done, Gone or Failed, with a message. The Gone message is "name: sudah tiada". I'll keep perform as a thin wrapper so existing callers stay unchanged. The clean run's outcomes list switches to Outcome. Before acting, attempt checks exclusions, reading them fresh, for both the item path and each path in a TrashList. It also decides Gone by looking at symlink_status. An error counts as not gone, and simulator erase never counts as gone because it acts through the tool. Size-cache entries are dropped only if the attempt got as far as acting. RemovalNotice announces what went so the lists forget it at once.

For worktrees, I re-ask git right before removal. Git must still list the path, compared as given or canonically. It must not be locked; the lock reason goes into the message. The HEAD's unpushed count against all branches and remotes must be zero, which covers a newly detached HEAD without a separate check. Checking alone leaves a race, because two removals could both pass the check. So one process-wide mutex spans the check and git's removal, and the later removal then finds the worktree unlisted or gone.

I also add WorktreeTurn, a lock held by a whole run, so that two runs do not interleave over the same worktrees. Its take waits until free, returns at once if this run already holds it, and gives up when the run's stop flag is raised. It must be taken and dropped on the run's own thread, since the mutex requires that. Tests should pin down the following. A merged clean worktree is removed, and so is one detached at a commit its branch holds. A detached HEAD with a new commit is refused with the count, and a locked worktree is refused with its reason. An excluded path is refused untouched. Missing items read "sudah tiada". Two concurrent removals of one worktree yield exactly one success.